Adding files to the cart mixes engine work into the frame's command code. The add command checks on its own that a path is a regular file. It also reopens a zip or rar a second time just to learn why no game came out of it. The "is the cart link up" test is copied in several command and dialog files. So the rule about which paths may be read is not enforced wherever a file is added. Adding a file, from the menu or by drag and drop, should give the same error and reason as before. The engine should own that logic, and the link check should live in one place.

Today AddOnePath does three jobs. It tests IsRegularFile itself and, when the test fails, reports kErrOpenFile without calling the engine. It calls AddPathToCart under a WaitCursor. When the add went in as kKindOther, it calls PlainArchiveReason. That helper checks for a zip or rar extension and runs ExtractFirstGame again only to read its error text. So the archive is opened twice, and the rule against reading folders and FIFOs applies only on this path. Any other caller of the engine could still try to open a directory or block on a pipe.

I want the engine to make that rule. AddFileToCart should refuse anything that is not a regular file and set g_nCartError to kErrOpenFile. AddPathToCart should hand back the reason through an optional string out-parameter, since it already knows why extraction failed. The frame then keeps the WaitCursor around the call, reads g_nCartError on failure, and passes the reason on as before. One catch: the non-regular path now also goes through the engine under the wait cursor. I still need to confirm that AddPathToCart reaches AddFileToCart's check for such paths, so the message stays "open file" rather than something else. The archive engine include can then go from this file. I also need to check that the reason is filled only in the case that used to trigger PlainArchiveReason, and left empty when an archive simply holds no game.

The link test comes next. IsCartLinkReady, the dialog's LinkReady and CartReady each repeat the check on m_bLinkPresent, m_bClientRunning and m_bCartFound. I'll call the app's AllLinkFlags everywhere instead: in OnFileAdd, OnDropFiles, the delete, format, update and restore commands, CheckCartLink, the IGF dialog and the save backup. I should make sure it tests exactly those three flags. WaitCursor moves to app/frame so both the command and dialog code include one header. The save backup's temp-file-and-rename is being moved into the engine in the same way, so that caller shrinks too.

A test should show that AddFileToCart, given a folder named like a .gba and a FIFO, returns 0, sets kErrOpenFile, and leaves the cart state unchanged. It must also not block on the FIFO.